`velmora-ini dump PATH` prints every value a load gives, but it says nothing about the user preset slots saved in the file. Users can't see what a slot would apply without loading it in game. The dump should also list each slot section the file holds, with the values loading that slot would take.

Today the dump subcommand loads the file into a SettingsRecord and prints dumpSettings, one line a field. Slot sections like [Preset.Far.Slot3] never enter that record, so they never show. I'll add a function to the ini tool that reads the file itself and prints "Preset.<group>.Slot<n>.key=value" lines. It formats numbers with "%.9g", as the settings dump does. main prints its output straight after dumpSettings, and the subcommand help and header comment need to mention the slots. The slot dump takes the path rather than the record because the record has no slot contents to print. For a missing file it prints nothing, so the "cannot read" path stays unchanged.

The test should pin down loader-faithful behaviour. Section names are matched case-insensitively but printed in their canonical case, so "preset.firstperson.slot1" appears as "Preset.FirstPerson.Slot1". A value the loader would reject, such as fov = wide, is dropped. Slots print in the loader's order, FirstPerson before Far. Ordinary sections like [1stPersonView] are ignored, and a missing file yields an empty string.